When a profile has the same role on more than one output, for example after loading a file or reading the unit, link pairing goes wrong. One output can point at a partner that points somewhere else, so a linked edit can land on the wrong channel. Also, the "can link" check can disagree with the pairs that are actually computed. Each link should be a mutual one-to-one pair within a bank, and linkability should mean exactly that such a pair exists.

Right now ComputeLinkPartners gives each output, on its own, the first output in the same bank that holds its mirror role. Nothing stops two outputs from choosing the same partner. With roles 6, 12, 6, output 0 and output 2 both point at output 1, and output 1 points back only at 0, so output 2 has a one-way link. IsLinkable runs a separate scan. For each output it stops at the first mirror match in any bank, and returns true only if that match is in the same bank. So a mirror in the other bank can hide a valid same-bank partner further on. The two functions can then disagree about whether linking is possible.

I'll put the pairing in one helper inside an anonymous namespace. It walks outputs in index order, skips any output that is already paired, and takes the first unpaired same-bank output holding the mirror role. It records both sides at once. ComputeLinkPartners then just assigns the result. IsLinkable asks whether any entry is non-negative, so the two functions can no longer drift apart. I considered patching IsLinkable's early break, but that would still leave the partners non-mutual. Greedy pairing by index decides which duplicate wins: in 12, 12, 6 the first 12 pairs with the 6 and the second 12 stays at -1. The std::array return and std::any_of need <array> and <algorithm> to be available in this file.

A test should run several repeated-role layouts, including cross-bank duplicates and roles with no mirror, and check the exact partner arrays. For every pair it should check that partners[partners[i]] == i. It should also check that IsLinkable is true exactly when some output has a partner.